On X11 with a late-answering window manager such as openbox, the annotation toolbar's pop-ups open near the screen's corner instead of beside their buttons. The toolkit keeps a wrong idea of where the toolbar frame lies. Pop-ups should open next to the toolbar, wherever it actually is.

In the DrawletApp constructor, m_frame is a frameless, stay-on-top Qt::Tool window that starts hidden. Nothing keeps the toolkit's record of its position honest. Under openbox the manager reports the window's place before moving the frame, so the toolkit asks the server too early and gets the screen's corner. Nothing corrects it after the frame moves, so anything placed relative to m_frame goes beside that corner. The window-system layer now has platform::WindowSystem::followPlace for this. At each showing, once the native window is exposed, it compares the toolkit's position with the server's and asks for the real place if they differ. The main bar in Lumidesk gets the same call, so calling it here keeps one approach instead of patching each pop-up's placement.

I call it right after the flags and the hide, before setupUi. The watcher follows native window replacement when the flags change, and a repeat call does nothing. Off X11 it returns early. A test should show and hide m_frame under openbox and check that a pop-up opens beside its button each time.